Level 1 has been lengthened: it now has gaps, lava and a first checkpoint, and its goal is reached much later than before. The playthrough tests still assume the old short level, so their frame limits cut level 1 off before the goal. Nothing checks that a player who falls after passing a checkpoint comes back at that checkpoint rather than at the start and can still finish. The suite should cover that case. It should also stay fast enough to run routinely even though the runs now last thousands of frames, many of them at high frame rates with a software renderer.

The table `kPlaythroughs` gives level 1 a frame limit of 900, and its comment says the goal ends level 1 at frame 569. With the longer level the scripted route reaches the goal at frame 2715, so the fixed-step run would stop at its limit with code 0 and the test would fail. I raise that limit to 3000 and fix the comment. Levels 2 and 3 keep their 794 and 1022 frames and their limits.

The same length problem affects the parameterised cases. `kFrameRates` and `kPadRates` set their safety-net limits for the old level: 260 frames at ten per second, 3400 or 3600 at 144. Those values are now too low for level 1, so I raise them to 900, 13000, 3300 for uneven frames, and 5400 at sixty. They are only a safety net, because each script stops itself with Escape, so generous values cost nothing when things go right. The real cost is drawing. Thousands of frames drawn in software would take minutes per case, and what these cases check is the game's outcome, not the picture. I add a `draw` field to `FrameRate` and skip drawing for the 144 fps and uneven cases. The ten-fps case is short enough to keep drawing. The real-clock case must keep it, because there the frame times come from how long drawing takes, and without drawing it would test something different. The replay of a recorded run is decided entirely by the recorded frame times and steps, so it can skip drawing. The same applies to the pad runs, the launcher's wrapper script and the later-first-cursor case for level 1.

For the checkpoint I want a new test that reuses the existing timed level 1 script instead of a second hand-made route that would drift from the first. A small helper, `withDetour`, copies the script unchanged up to a time. Then it writes the detour events, and it shifts every event at or after that time by a fixed delay. Lines that do not start with '@' pass through as they are. An event exactly at `at` counts as later and gets shifted, which lets the detour's own release of W at 15.0 take the place of the route's moves from that point. If no event came at or after `at`, the detour would never be written. That is fine for this use, but it is worth remembering. The output uses fixed four-decimal precision so the shifted stamps read like the originals.

The detour releases W at the wall where the route turns right. It holds A for a second so the player walks off the floor's left edge into the lava, then presses W again at 17.5 to walk back to the wall from the checkpoint. The rest of the route comes five seconds late. I still need to check that five seconds covers the fall, the respawn and the walk back, and that 3600 frames leave room for the later finish.

The test should pin down four things. It should see exactly one "fell into a death zone: back to the checkpoint at " line. That line should name vec3(0.000000, 4.400000, -57.000000). No "back to the start" should appear. The exit code should be 2, meaning the goal was still reached. Counting the message guards against repeated deaths that would hide a broken respawn, and the exact position shows the first checkpoint was really taken.